The Lua test renderable always draws with its own built-in flat or textured shader. Scripts cannot hand it a different shader, so tests cannot see how an arbitrary shader actually draws. Scripts should be able to call setShader(shader) on the renderable, and setShader(nil) should go back to the built-in shaders.

Right now KAMOTestRenderable keeps two owned KAMOTestFlatShader instances, shader_ and texturedShader_. DrawQuad picks one of them depending on whether the texture binds, creates it lazily, and passes it to SetShader. Nothing outside the renderable can replace them. The texture is already held through a KAMORetainedPtr and released in the destructor, so I'll hold a user-supplied shader the same way. I rename the owned flat shader to flatShader_ and add a retained shader_. Making the owned pointer swappable is not an option, because a shader coming from Lua belongs to the script, not to the renderable.

In DrawQuad, a set shader takes precedence. The vertex preset is still chosen by whether the texture binds. Only when no shader is set does the code fall back to the lazily built pair. _getShaderAge has to read flatShader_ now. The destructor has to clear shader_. _setShader accepts nil to clear, and ignores any argument that is neither a shader nor nil. It needs a forward declaration of KAMOShader and a registration entry. A test should check that a custom shader is the one bound while it is set, and that clearing it restores the default shader.